The inspect tool reports on a built tree but gives no way to see how it performs when rays are traced through it. Users want to cast a given number of random rays, seeded from `--seed`, and get the node visits and triangle tests reported. They also want an optional check of each ray's hit against every triangle, so that a faulty tree shows up as a wrong answer and not only as odd statistics.

Right now parseOptions walks the arguments through `line.is(...)` branches and sets fields on the options struct. The only tree-related checks afterwards are on `--tree-depth` needing `--tree FILE` and on the many-runs options. Nothing casts rays. I'm adding two options. `--rays N` is parsed with `line.number(rays, 1)`, which probably enforces a minimum of 1. I cap it at 100000000, with a message that names that limit, so one typo can't start an endless run. The value goes into a `std::optional<int>` field so "not given" stays distinct from any count. `--check-rays` is a plain flag, like `--json`.

Checking against brute force makes no sense without rays to check, so the post-parse block fails with "option --check-rays needs --rays N". I put that check next to the `--tree-depth` one in the same else-if chain, so only the first such conflict is reported. The usage text gets matching entries that note the default seed is 1. That default still needs confirming against how `--seed` is actually stored. The header gains the two fields. The code that casts rays and does the brute-force comparison lives elsewhere and still needs writing. Tests should pin down `--rays 0` being rejected, 100000000 accepted and 100000001 rejected, `--check-rays` alone failing with that message, and the pair parsing cleanly.